In the Pipeline test that checks ranking by score with ties kept in list order, a single-line `if` carries a gtest `EXPECT_LT` assertion with no braces. This goes against the style of braced `if` bodies and could trip lint or dangling-else warnings. The test should read cleanly and keep checking exactly the same things.

The loop walks adjacent ops, asserts that scores never increase, and when two neighbours have equal scores it expects `madeAt` of the earlier one to be less than the later one. That tie check is written as an unbraced one-line `if`. The gtest EXPECT macros expand to statement forms that, in an unbraced `if`, can draw dangling-else warnings from some compilers. The line is also long, and it breaks the convention of always bracing `if` bodies.

I wrap the body in braces and keep the condition, the assertion and the `<< i` streaming unchanged, so behaviour is identical. I considered folding the tie check into one compound expectation, but that would blur the failure message and change what gets reported. Nothing else needs to change, and the existing test already pins down the ordering. Other unbraced assertion `if`s in the project may be worth a look for the same cleanup.